When the world's object list is full, creating a zombie quietly fails to register it. The zombie is still allocated but never updated, drawn or deleted, so it just lingers. A zombie that cannot get into the world should be cleaned up at the next deletion pass rather than leak.

The world refuses a new object without reporting it when its object list is full. The zombie constructor goes straight on to set `chargeCountdown` and look up players with no check, so a refused zombie stays allocated. Nothing owns it: the world does not list it, and no later pass frees it. I will add a helper in the anonymous namespace and call it first in the constructor. It takes a copy of `getAllObjects()`. If that list is not full, the zombie got in and nothing else is needed. If it is full, I scan the list for this zombie's id, searching from the end because a newcomer probably sits near the back. If the id is not there, I call `markForDelete`.

Checking the result of `insertObject` directly would be cleaner, but it reports nothing, so I infer refusal from fullness plus absence. Whether `markForDelete` accepts an object the world does not list still needs a look. If it does, the next update should delete it.

In the same change, the player's game-over path must also make room for the title when the world is full. A test fills the world with fillers before the final step and expects the title to survive. A zombie test should pin down that a refused zombie is reclaimed.